Two routines drop what the raster store keeps of a file's header and shown size when that knowledge describes a different file state than the current stamp. RefreshIfChanged goes through ForgetStaleLocked, which carries its own copy of this dropping logic next to ForgetOtherThanLocked. The copies can drift apart, so a future fix to one could silently miss the other. I want one shared rule for dropping stale header and size knowledge, and the caller should learn whether anything was dropped. What RefreshIfChanged sees must stay exactly as it is today.

Today ForgetStaleLocked first compares the stored check stamp with `now`. If they differ, it clears the check-related state for the id. It then erases the `m_infos` and `m_shownSizes` entries whose stamp differs from `now`. It returns true if the check was stale or either entry went. ForgetOtherThanLocked does the same two erasures against a given stamp but returns nothing. The erasure logic is therefore written twice, and only one copy reports what it did.

I will make ForgetOtherThanLocked return whether it erased anything. ForgetStaleLocked can then do its check-specific clearing and hand the info and shown-size part to it. The order in the combined return matters. The call has to come before `check` in the `||`, otherwise a stale check would short-circuit it and the stale header and size would stay. Putting the helper call first keeps the result the same as before: check-stale, or info erased, or shown size erased. The header comment for ForgetOtherThanLocked needs rewording to describe what goes and to say that the return is true when anything went. Existing callers that ignore the result should still compile, but it is probably worth checking each one for a place where the new result would be useful.

In RefreshIfChanged I will also fold the two flag declarations onto one line; behaviour there is unchanged. Tests should cover four cases for ForgetStaleLocked. First, a changed check stamp with no kept info returns true. Second, an unchanged check but a stale info or shown size returns true and erases that entry. Third, when both the check and the entries are stale, everything is cleared. Fourth, when everything matches `now`, it returns false and nothing is erased.